The fiscal coupon record checks its arguments inside a hand-written function. The rules are therefore only readable as code and cannot be listed or described the way the other record kinds are being described. I want this record's checks written as a plain, ordered set of rules, matching the daily movement, coupon item, payment and reduction Z records. The rules themselves must not change: the same conditions, the same order, the same error messages and the same values shown. A value that is not a number must still be refused.

Today `CouponChecks` does three things in order. It requires a filled `serialNumber` and otherwise fails with `msg::kInvalidSerialNumber`. It then makes one `RequireValues` call that tests `subtotal`, `netTotal`, `subtotalIncrease` and `subtotalDiscount` with `>= 0` and, on failure, shows the discount, increase, subtotal and total under their coupon messages. Finally it requires `issueStartDate > 0`, failing with `msg::kInvalidPeriod`. Because these rules live in imperative code, nothing can enumerate or explain them. The sibling records are moving to a constant check table that `Frame` takes, and this record should follow.

I am writing the same sequence as entries: a `Must` for the serial number with `is::kFilled`, a `MustValues` for the four amounts with their `Shown` list in the same order, and a `Must` for the start date. The existing comment says the amounts are compared as "not below zero" so that a value that is not a number fails. That means `is::kAtLeastZero` has to be a true `>= 0` test that rejects NaN, not a "not less than zero" test. For the date I pick `is::kAboveZero`, which matches the old `> 0`, and not `is::kPositive`. The daily movement record uses `is::kPositive` where it used `Positive()`, so the two may differ, and I should confirm how each one treats NaN.

Tests should cover several things. An empty serial number must give the serial error first. A NaN or negative amount must give the values message with all four values shown in the same order. Zero amounts must pass. A zero or NaN start date must give `msg::kInvalidPeriod`. A fully valid record must still produce its line.